When no port is named, the tool's port search and opening can go straight to the port that serves as the kernel's console, disturbing the system console. An unnamed port should never open the console. It should be used only when the user names it with --port, and the user should be told which port was passed over and how to name it.

Today Session carries only the port string, which defaults to "1". OpenPort and the search therefore cannot tell a port the user named apart from one taken by default or met while searching. Whichever console port they reach, they open it. I am adding a portNamed flag to Session, which main sets when it parses --port. I am not comparing against the default string, because someone who types --port 1 should still get COM1 even if it is the console. OpenPort's refusal reasons grow by one: without --port, the kernel's console is refused. Its header comment should say so.

The search side needs to count skipped ports separately from unopened ones. NoneOpened must not treat a skipped console as opened. Failure has to cope with every candidate being skipped, which gives "no port to search", and with exactly one port that could not be opened. It then appends which ports were not searched, as the kernel's console. Tests should pin down three things: a named console port opens, an unnamed one is refused, and the search failure text when the only candidates are console ports.